The painter can draw sphere points from a tensor field and tubes between picked points, but it has no way to show a field's A-patch design data or a set of plain coloured markers. Users need to see each design control point with its sign visible at a glance, along with the outlines of the design polygons. They also need small spheres at arbitrary positions, each in a caller-chosen colour, so that individual locations can be highlighted in the 3D view.

Today the painter already has what I need for sphere markers: `setLitFillState`, `phongColorProgram`, `setMarkerColor` and `drawSphere`, which `drawSpherePoints` and the tube drawing are built on. What is missing is a drawing path for `TensorField3D::aPatchControlPoints` and `aPatchPolygons`, and a generic marker call. For the design points I enable the Phong program once and colour each sphere by sign: anything with `sign < 1` (zero included) is blue, everything else red. Radius is `zoom * 0.02`, so the markers keep their apparent size as the view zooms. The polygons are outlined in black at line width 0.5 by switching to `GL_LINE` polygon mode, and a normal is still emitted per polygon. Polygon mode must be put back to `GL_FILL` afterwards, or every later fill pass would turn into wireframe.

The generic marker function takes parallel point and colour vectors. It stops at the shorter of the two instead of reading past either one. It uses a fixed radius of 0.02, not one scaled by zoom. Both functions end with `checkGLErrors`. Which views call these and when still needs a look. A test should pin down the colour chosen for each sign, that polygon mode is back to fill afterwards, and that mismatched vector lengths draw only the paired entries without raising a GL error.